When a job asks the printer for several uncollated copies, the job carries the document once with a copy-count block. The page log still records one sheet per page, so a two-page job printed twice logs 2 pages instead of 4. The PAGE lines should report the copies the printer makes of each page, so accounting is correct.

Right now out_write scans each line start across writes for "%%Page:" and prints "PAGE: N 1" with a hard-coded 1. With collated copies the document is repeated, so each page comment really is one sheet. With uncollated copies the document appears once, preceded by a "%RBIBeginNonPPDFeature: *NumCopies N" block, and the printer makes N of each page. CUPS takes page counts only from the last filter, which is us, so the count has to come from the output. I plan to generalise the scanner to buffer the start of each line in wrapper state. A whole NumCopies line sets the copy count, accepting only digits (at most four, value at least 1) and tolerating a trailing '\r'. Each "%%Page:" then reports that count. A fixed-size line head that gives up once it overflows keeps the scanning bounded.

The reset function has to initialise the copy count to 1 and the line-head length to 0. The comment on out_write needs rewording. On tests: the flow test's block-mode job sets two copies, so it should expect "PAGE: 1 2". The collated-copies process test should still see "PAGE: 4 1", one per repeated page. A cupsd test submitting "-n 2 -o collate=false" should check that the page log totals 4.